The form window relies on uxtheme.dll to turn off visual styles on coloured option buttons, check boxes and frames. Because of how it is linked, Windows first looks for that DLL in the program's own folder, so any file of that name downloaded beside the program gets loaded instead of the system one. The program should take uxtheme.dll only from the system folder, and coloured controls should still work as they do now.

Today the window code includes uxtheme.h and calls SetWindowTheme(control, L" ", L" ") directly in CreateControls. It does this for an OptionButton, CheckBox or Frame whose foreColour is not the default, and throws a SystemError if the call fails. That direct call makes uxtheme.dll a static import. uxtheme.dll is not one of Windows' known DLLs, so the loader resolves it by searching beside the executable first. The SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) call going into wWinMain and wmain does not help here, because static imports are resolved before the entry point runs.

So I drop the include and load the function myself. I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress for "SetWindowTheme". I cast the result through a plain void(*)() to avoid function-cast warnings. The pointer is cached in a function-local static, so the lookup happens once and is thread-safe, and the library stays loaded for the life of the process. If the DLL or the export is missing, there are no visual styles to turn off. In that case I treat the call as S_OK rather than throwing, so coloured controls still get created.

The linker inputs probably still list uxtheme.lib, and that needs a look so nothing else pulls it back in statically. Version reading is moving off VERSION.dll for the same reason, so the executable's import table should end up holding only known system DLLs. A test should confirm that uxtheme.dll no longer appears among the executable's imports. It should also check that a coloured check box, option button or frame still shows its foreColour once styles are removed, and that a failing SetWindowTheme still surfaces as a SystemError.